Every writer of the log talks to the log book directly. A start line that cannot be written holds the scheduled task back until the log accepts writes again. Notes waiting for a write are tracked in several places, and the tray is told through a callback. Callers should instead hand their lines to one place that writes them, in order, with their own times. A refusing log should then never delay a task start.

Today LogBook::WriteLog for a batch of entries returns nothing. It reports the lines it wrote, without their line ends, only through the OnWritten callback, and only after a successful write. The scheduler keeps its own queue of notes that failed. The scheduler header describes a log that cannot be written as holding the task back, and it keeps waiting notes that go with its next successful write. ManualRun bumps the attention count by hand. I want a single outbox above the log book that posts entries and batches them, so a tick or a manual run writes its lines at its end in one write.

For that, the batch WriteLog should simply return the written lines, and OnWritten can go. That way the outbox decides what to tell the tray, and no hook is left for another owner to overwrite. An empty batch returns an empty vector. Because a failure leaves the function before its return, no lines are reported then. The single-entry WriteLog probably just ignores the result. Scheduler, ManualRun and the overview test have to move to the outbox. A test should check that a batch of two notes comes out as one write, and that the balloon still waits a minute before showing several failures.